Today the harmonic drive's amplitude and period handlers read their scroll bar positions back from the panels after the fact. The speed bar's handler does the same. The value the student actually committed should be handed straight to these handlers, so they no longer depend on querying the panel state.

The period's angular frequency should also be computed from the chain's fixed pi constant rather than from a copy held in the mutable state.

Right now amplitudeChanged and periodChanged take no arguments. They call panels_.value on kAmplitudeBar and kPeriodBar and then derive state_.amplitude and s.omega from those values. The dispatcher routes every control through one action table of argument-free callbacks, and the scroll bars are mixed in with the buttons there. I want the scroll-bar handlers to receive the committed int directly. So I'm splitting the table: buttons and options keep their click actions, and the scroll bars get their own table whose entries pass the value along.

The drive methods become setAmplitude(int) and setPeriod(int), and the header comment should say the values are in tenths, per kAmplitudeBarScale and kPeriodBarScale. ClockAndSpeed::speedChanged becomes setSpeed(int) in the same way. Its writeSpeedMeaning also takes the value, so the constructor passes its start value explicitly.

In the period path I'm using Chain::kPi in place of s.pi, which keeps omega off a state field. I still need to check that nothing else relies on s.pi. The arithmetic inside FloatStatusCheck stays as it is.

A test should call setPeriod and setAmplitude with a given value, with no bar position set, and check omega, amplitude and the read-out captions.